Every Qt widget benchmark carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Any fix or tweak to that startup has to be repeated in each file. I want one shared definition that all widget benchmarks use, so their startup stays identical.

Today this report-engine benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid, bid, notice-strip and bill-report benchmarks carry the same body word for word. The duplication is the problem: the copies can drift, and a change to startup means editing every file.

I'll move that body into a shared header, WidgetBenchMain.h, exposing a TV_WIDGET_BENCH_MAIN() macro. Each benchmark then includes the header and calls the macro at file scope, after the anonymous namespace. I chose a macro over a shared main in a linked library because each benchmark is its own executable. A macro keeps main() in the file and needs no build changes beyond the include path, which still needs a check. The macro must keep the exact order: set the environment variable before QApplication exists, and create QApplication before the benchmarks run. Each benchmark should still run headless and still honour an explicitly set QT_QPA_PLATFORM.